When recovery finds items held by more than one interrupted run, it puts back the newest run's item and leaves the older ones held. It decides which run is newest by sorting the run folder names, and those names carry local time. After a daylight-saving fall-back, a run made forty minutes later can have a name that sorts first. Recovery then restores the stale copy over the user's newer one. Recovery should order holding folders by when they were actually made, so the later run's item is always the one that goes back.

Today `HoldingFolder::recover` gets the names from `sortedNames(*holdingRoot)`, reverses them, and settles each run in that order. The code relies on the run with the greatest name being the one that held last. A later run held whatever stood at a path after an earlier run's item for that path, so the later item goes back first, and the earlier one finds its place taken (`placeTaken`, EEXIST or ENOTDIR) and stays held. Name order only matches real order while local time moves forward. When clocks fall back an hour, a run at 02:10 winter time sorts before one at 02:50 summer time, even though it came later.

So I will order by the file system's own record of when each folder was made. I use `statx` on the child of the holding root with AT_SYMLINK_NOFOLLOW and ask for STATX_BTIME and STATX_CTIME. Birth time is the right value where the file system reports it. Where it does not, I fall back to ctime. That is probably still monotonic across runs, because rsync fills a run's folder before any later run makes its own. I am not parsing the run ID as UTC, because the name is local time and the offset it was made under is lost. If `statx` fails, the folder gets no time. It sorts after every timed folder, and ties among such folders are broken by name, descending, which matches the old behaviour. A stable sort on the key (sec, nsec), descending, with the name as tie-breaker, keeps the result deterministic.

The new function needs `<climits>`, `<cstdint>`, `<optional>` and `<utility>`. The loop in `recover` itself stays the same apart from where its list comes from.

The test should make two holds named across a fall-back, so the later one has the smaller name. Between the two holds it must wait until a freshly made probe folder shows a timestamp strictly past the first hold's, since coarse clock ticks could otherwise tie them. After recovery, the later hold's content must be back in place and the earlier one must still be held.